If the desktop's tray goes away while the program runs (its panel crashes or is closed), a main window hidden in the tray has no way back. If a tray appears after start-up, no icon is ever installed. The program should notice the tray coming and going. It should show a stranded window again and install the icon once a tray is there.

Today TrayIcon answers only installed(), which says that an icon was put in and not removed since. The main window's minimise path trusts that answer to mean a tray is there. tray_install checks QSystemTrayIcon::isSystemTrayAvailable() once, when the icon goes in, and set_on installs only at that moment. A tray that vanishes later leaves installed() true, so the window still hides into nothing. A tray that arrives later never gets an icon. The cause is that the tray's presence is sampled once and never again.

I want a static tray_available() on TrayIcon that asks Qt each time it is called. tray_install should use it, and the header comments should say plainly that installed() tells nothing about the tray still being there. Qt probably gives no dependable signal for a tray coming and going, so the holder of the icon asks when it matters. MainWindowTray does this on a timer: it removes the icon and brings a hidden window back when the tray is gone, and it installs the icon when one appears. It also asks again when the window is minimised. A test should pin down that tray_available() follows Qt's current answer and does not keep a cached one.